There is no Save As command for a document. The only way to get a file-name prompt is a first Save, or saving a file that came from the controller. Users need to save a copy under a new name whenever they want, with the current name proposed.

Today onFileSave decides everything inline. When m_bFromController is set or path_ is empty, it calls ui_.askSaveFileName(path_), returns false if the user cancels, and otherwise calls saveAs on the chosen path. In every other case it writes straight back to path_. The prompting logic is already correct, but nothing outside onFileSave can reach it, so there is no way to rename on demand. I want to move that prompt-and-save sequence into a separate public onFileSaveAs. onFileSave will then delegate to it under the same condition, and the controller rule stays exactly as it is. Because the two commands share one code path, cancel handling and the proposed name cannot drift apart.

onFileSaveAs also has to be declared in the header. It needs an ID_FILE_SAVE_AS constant next to ID_FILE_SAVE, and a row in the findCommand table that dispatches it and uses alwaysEnabled. The menu or accelerator resource probably needs a look as well. Tests should pin down four cases: Save As prompts even when path_ is set and the file is not from the controller, a cancelled prompt returns false and writes nothing, a plain Save with a normal path still writes without prompting, and a controller file still prompts on Save.